Engine diagnostic lines go through their own stream setting, separate from the general log stream. Every entry point has to set both, or some output leaks: the CLI main, certify's quiet mode, and the test rigs. Diagnostics should go through the single base logging facility, so that one stream setting controls them. The "trouble" analysis types should also carry the "diagnosis" naming, and the robustness test should keep working under the new names.

Today the robustness test points engine diagnostics at /dev/null by calling vt::SetDiagnosticStream from engines/command/DiagnosticLine.h. That matters because the trace walk emits thousands of lines over 300 random rounds. It then restores the stream with nullptr. Elsewhere, main, RunCertify and QuietLogs each call SetLogStream and SetDiagnosticStream in pairs. That pairing shows the split is just duplication, and any caller that forgets the second call gets stray output. I am folding diagnostics into base/Log.h. The trouble trace thread will emit through LogFormat instead of DiagnosticLine, so SetLogStream alone governs it, and the paired SetDiagnosticStream calls go away. I rename TroubleAnalysis.h to DiagnosisAnalysis.h and TroubleWalk to DiagnosisWalk. The rig's TroubleTraceLists override becomes DiagnosisTraceLists, so the interface it overrides probably has to be renamed to match.

In this test the change is mechanical. It includes base/Log.h and the renamed analysis header, silences output with vt::SetLogStream(sink), restores it with vt::SetLogStream(nullptr), and declares vt::DiagnosisWalk. I still need to confirm that SetLogStream(nullptr) restores the default the way SetDiagnosticStream(nullptr) presumably did, and that passing a null sink is harmless if fopen fails. The assertions stay as they are. Hop address lengths stay bounded, hoopsLAN and hoopsWAN stay non-negative, and reachedPublic is 0 or 1. The test should keep pinning exactly those invariants, plus quiet output under the single stream.